The progress tests convert UTF-16 file names to narrow strings through a private helper in the test fixture. That helper copies each code unit into a byte and so only works for ASCII names. Any non-ASCII name gets mangled, and the test then checks the wrong paths and the wrong `.md5` contents. The tests should handle names with proper UTF-8 conversion, using the conversion the rest of the test support code uses, so they stay correct if non-ASCII names are added.

Right now `ProgressTest` has a static `Utf8` helper that builds a `std::string` from the iterator range of a `std::u16string`. Each char16_t is narrowed to a char, and its comment admits it handles ASCII names only. In `CancelledCreationKeepsWhatItWrote` this helper produces the names behind every path. It feeds the `.md5` files removed before each run, the `Exists` checks that count how far creation got, the expected `ReadBytes` contents (the `kZerosMd5` hash, " *", the name, and a newline), and the failure message for names that should have no checksum file. A non-ASCII entry in `Listing()` would silently produce bogus bytes in all of these places.

I want to drop the fixture-local helper and call a shared `U8` conversion from a support header, `support/utf.h`, which I include next to the other support headers. I prefer this to repairing `Utf8` in place because encoding logic belongs in one reusable spot rather than in each fixture. I still need to check that `U8` accepts a `std::u16string` and returns a UTF-8 `std::string`, and that it handles surrogate pairs. Other test files may have similar ad hoc converters that should move to it too. That is worth a search.

Behaviour for the current ASCII names is unchanged, so the loop over cancel points 0, 2 and 5 should pass exactly as before. A follow-up test that includes a non-ASCII name in the listing would pin down that the written `.md5` file's name and contents use UTF-8 bytes.